Checking how deep a value nests costs a full walk of the value every time. Each list or record literal walks all of its children to find their depth, so building a structure up in a loop does work that grows with the whole tree at every step. The walk also recurses once per level of nesting. Nothing limits how large a value may grow either: a text interpolated into itself in a loop keeps growing. I want size and depth limits that are cheap to check on every construction and that are reported at the expression that crosses them.

Today `value_depth` recurses through lists, records, choices and handles, and through the JSON fields of a handle via `json_depth`. `container_depth` calls it on every child. The evaluator runs this on each list and record literal before it builds the value, and raises `nesting_error` at the literal's span when the result exceeds `kMaxValueDepth`. That repeated walk is the cost problem: the depth of a freshly built container is recomputed from scratch rather than from its children.

The plan is for every value to remember its own size and depth. A list, record or special kind measures itself from its children's cached measures when a factory makes it and keeps the result in a `measure_` member. A non-const accessor clears it, so an in-place change makes the next query measure again from the children. With that in place, the recursive depth code and `nesting_error` no longer belong in this file. The bound checks and their error builders probably move into the new `value_bounds.h`, which the evaluator now includes, along with builders that check each push or set against the bounds. Alternatively I could keep the walk and call it less often, but it would still be quadratic for values built in loops and still recursive, so caching is the better fix.

What this file still has to handle is assignment. Both assignment operators swap payloads with a temporary. If they swapped only `payload_`, the target would keep its old measure next to a new tree, which gives a stale size and depth. So I add a `swap` that exchanges `payload_` and `measure_` together, and route copy and move assignment through it. The move-assign path detaches `other` first because it may live inside this value's own tree. The detached temporary must carry the measure across, and the old tree then leaves with the temporary through the non-recursive destructor as before. The move constructor, which lives elsewhere, copies the measure and zeroes it on the source, so a moved-from value is re-measured if anyone asks.

Tests should pin down several cases. Depth and size stay correct after copy-assigning one value over another, and after `v = std::move(v.as_list()[0])`. Mutating through a non-const accessor and then asking again gives the new measure. A moved-from value reports a fresh measure. A literal that goes past the depth bound still fails with a type error at its span. A text that grows in a loop stops at the size bound.